The Python dbf writer scripts embedded in the table CLI and interop tests call the field layout string `spec`. That name reads poorly next to the surrounding test code. Both scripts should use one clearer name, and what they write must stay exactly the same.

The export test embeds a short Python script. It builds a string describing the columns (REMOTEIP C(25) through QVX2 M), stores it in `spec`, and passes it positionally to dbf.Table with dbf_type 'fp' and codepage 'utf8'. The interop test's writer script does the same, adding a NOTE memo only when the type is 'fp'. The variable is local to each script, and dbf.Table receives it positionally, so renaming it to `layout` changes nothing the library sees. It is purely about naming.

I will rename it in both scripts together so they stay consistent, and touch nothing else: not the column definitions, the appended rows, or the arguments. Because it passes positionally, there is no keyword named spec to keep. I should still check the rest of each script for any later use of `spec` that would break. No new test is needed. The existing export and interop tests, running unchanged, should show the tables are still written and copied as before.